The program has two main windows, a Win32 one and a Qt one, and each carries its own copy of the same handler rules: loading the fields at creation, Timer1 hiding the window once, the shutdown and backup timers, the double-clicks on the first and sixth fields, and what a press on the tray icon does. The copies can drift apart without anyone noticing. The rules should live in one place so both windows follow them alike, and each window should only map its own controls onto them. The Win32 window's "make visible" call should also be named Open, as in the Qt window.

Today the Win32 TMain derives from TScheduleWindow and owns the regional settings, the clock reference, a TBackupSchedule and a TShutdownCheck. FormCreate calls LoadSettingFields. Timer1Timer switches Timer1 off and calls SpeedButton1Click, which hides the window into the tray. Timer2Timer forwards to Shutdown. Timer3Timer, Timer4Timer and the two double-click handlers forward to Backup. WMTrayIcon shows the window on a left or right button press. The Qt TMain declares the same handlers and the same members, so every rule exists twice.

I am moving the handlers and the state behind them into a shared base class that derives from TScheduleWindow. The schedule already reaches the window through that interface, so putting the base under it keeps Backup and Shutdown pointed at the same object. The window still implements the field, timer and plain-message overrides. Free functions that take the window were another option, but they would leave the schedule members duplicated in each window. With a base class, only the window-specific steps stay in the window: two private virtuals, HideIntoTray and ShowFromTray, which here call Tray->HideWindow and Tray->ShowWindow. Regional-setting changes go through a protected RegionalSettingsChanged, so WM_SETTINGCHANGE with "intl" no longer assigns Regional itself. Tray input becomes a window-neutral TTrayPress. WM_LBUTTONDOWN maps to Left, WM_RBUTTONDOWN to Right, and anything else to Other. Which presses show the window is then decided in one place.

Construction order needs care. The base is built before Instance, Boxes and the controls, and it hands *this to Backup and Shutdown. So the base constructor must not call any virtual or touch a field; it only reads the regional settings. FormCreate must still run later from the window, once the controls exist.

Other changes follow from this. The window's includes drop the scheduler and settings headers and take the base's header. KeptFieldText and HandlerErrors are now included from window/; their files need a look to confirm they really sit there. The message-box parameter becomes TModalMessageBoxes, and its declaration also needs checking. Show is renamed Open, so every caller, including the program's start and the tests, has to be updated. The RegionalSettings accessor moves to the base and keeps its name.

Tests should pin down the following: Timer1 fires once, disables itself and hides the window. A left or right tray press shows the window, and another mouse message does not. A double-click on the tray icon still shows the window only once, through its first press. WM_SETTINGCHANGE with "intl" changes the text from the next formatting on. The forwarded timers and double-clicks behave as before, and the same cases should hold for the Qt window.